Number settings often have a default written in their catalogue note, such as "1 to 65535, default 7420", but the value editor gives no quick way to use it. When a setting's description is just "n", the note is hidden completely, so the default never appears. I want the editor to show a number setting's default in its caption even when the rest of the note is hidden. I also want a "Default" button that puts that value into the value box. A default that falls outside the note's own range should be ignored, because the problem check would flag it once written.

For a Number entry, `arrange` currently adds the whole NumberNote to the caption in parentheses. It skips this when the note is empty or when the trimmed description is exactly "n". So BUFFERS, whose description is " n ", shows nothing even when its note carries "default 64". I'll keep that rule, and when it skips the note I'll add " (default N)" whenever a default can be read. I'll also store the default on the Arrangement so the editor strip can give it to a new Default button.

To read the default I'll use one regex. It takes an optional leading "A to B," range and then "default N", anchored at the start. Numbers are limited to 18 digits, and a negative lookahead stops a longer number from being cut short, so toLongLong never overflows a qint64. A note like "1 to 10 or default 5" won't match. If the range is present and the default falls outside it, I return nothing. The value goes back through QString::number, so "+07" becomes "7".

The editor's candidate loop is duplicated in the tests, so I'll move it into the lookup as `choose`. It returns the first candidate whose kind is not Unknown, along with its arrangement. The editor then emits the help page once, for the chosen entry or else the last candidate. That should be the same page the old loop ended on, since it emitted for every candidate it tried.

Tests should pin the BUFFERS caption, which becomes "  n  (default 64)". They should also cover `defaultOf` on these cases:
- a plain range with a default
- a trailing remark after the default
- a missing space and a leading plus sign
- a bare default
- no default at all
- a default outside the range
- a default that is too long
- the "or default" wording